Two places in the Titolo class give a trend end the date of the day it sits on: reloading the title and saving the trends. Each one does its own check that the end's index lies within the loaded days, then copies that day's date. The two copies can drift apart, and a fix to the bounds rule would have to be made twice. I want a single shared rule, so that reload and save always agree on which ends get their date refreshed and which keep the date they had.

Today ReloadTitle walks every trend's PuntoIniziale and PuntoFinale. For an end whose idx is at least 1 and at most giorni_.Count(), it sets Giorno to giorni_.Item(idx).Data and records true in segue. Otherwise it records false and the end keeps its index. SalvaTrends repeats the same bounds test against a cached n. It copies the date when the test passes and counts the end in falliti when it fails, and that count later feeds the warning message. Both places follow one rule: an end inside the days takes its day's date, and an end outside keeps its old date. The shared rule is the same, but the code is written twice.

I'll add a private const member, FissaGiorno(Punto&). It checks idx against 1 and giorni_.Count(), writes Giorno on success and returns whether it did. That bool is exactly what both callers need. ReloadTitle pushes the result into segue, and SalvaTrends increments falliti on false. A free helper, or one that only returns the date, would force each caller to repeat the bounds test, so the bool-returning member that also writes the date fits better. It reads giorni_ and changes only the Punto passed in, so it can be const. The local n in SalvaTrends is no longer needed. The declaration goes in the class header next to CaricaTrends, with a comment that states the out-of-range behaviour.

Behaviour should stay the same, including the edge cases: idx 0, negative idx, idx equal to Count() (still inside), and Count()+1 (outside). A test should check that an out-of-range end keeps its previous Giorno and is reported as false. It should also check that falliti counts each failing end separately, so that a trend with both ends out of range counts two.